In the Pubblica menu, "Anteprima in browser" (both the current-page and whole-hypertext entries) and "Esporta Html..." do nothing when chosen. Users need to preview their pages in the default browser and reach the HTML export from the menu, as the labels promise.

In PublishMenu, the PreviewPage, PreviewAll and PublishHtml commands carry only an id, a label and, for PreviewPage, the Ctrl+A shortcut. They have no action bound, so choosing them has no effect. The other entries, such as the Cd-Rom and FTP ones, are also unbound, but I am leaving them alone. The fix is to give these three Command entries a lambda that calls into TMainForm. Both preview entries go through one PreviewInBrowser(bool all) helper, because they differ only in scope. The HTML export reuses the existing "fexport" window through a PublishHtml() helper rather than a separate dialog.

Elsewhere, the header needs the two new declarations. The form implementation stores the current page first, then either selects the export window's HTML mode or exports to a preview folder under the temp folder. If the export path comes back empty, it reports the error and does not open anything. A test should check that each menu entry fires its callback, that PreviewPage passes false and PreviewAll passes true, and that Ctrl+A still triggers the page preview.